Each recorder benchmark declares its own subclass of the recorder dialog, which re-exports the same protected members through a long list of using-declarations. Each one also repeats the camera-opening sequence: list devices, open one, set 25 fps with no length limit, and set the buttons to camera-open. Several also carry their own copy of the wait-until-shown helper. These copies have already started to drift apart. I want one shared definition that all the benchmarks use, so a change to the dialog only has to be made once.

In the stall benchmark, StallDlg derives from CMorvaneDlg and adds a Tick struct. It also re-exports m_bRecording, m_nFrameRate, m_nMinutes, m_pSource, OnStartRecording, SetButtonState, WindowState and more. Its startup lambda calls m_pSource->ListDevices(), opens device 0 or prints "cannot open the virtual camera", then sets minutes, frame rate and tick-in-second, and sets the button state to CameraOpen. The pace benchmark does the same with PaceDlg. The pump and window benchmarks have their own BenchDlg and their own OpenCamera. The pump one can search for a device by name when given a negative index. The window benchmark also needs FullSizeFrame, RecordFrame and the display-frame flags.

I'll move a shared bench::BenchDlg into a header, as a superset of every member the benchmarks use. It gets an OpenCamera(device, name) that returns a "index: name" string, or an empty string on failure. Returning that string lets the pump benchmark fill result.camera directly and decide virtualCamera from the suffix. WhenShown moves alongside it. StallDlg can keep its own Tick data and just derive from BenchDlg instead of CMorvaneDlg.

Edge cases to keep: a negative device means look it up by name, and an out-of-range index must fail cleanly. The error message now has to come from the shared method, and I still need to check that it prints one. The window benchmark's grab timing probably needs m_tickTime stamped, since the tick reads it. A test should open device 0 and the named "bench" device, check the returned label format, and check that a bad index returns an empty string.